Setting all four luma motion vectors of a macroblock currently writes each block separately. This runs for every macroblock on both the encoder and the decoder, so it should be a single store. The resulting vectors must stay exactly the same on both sides.

Right now `set_all` loops over the four luma blocks and assigns `v` through `at(mbx, mby, b)` one at a time. Those four entries are contiguous in `vectors_`, because the index is the macroblock index times 4 plus the block. This is probably a hot path, since whole-macroblock motion is the common case. Four separate 2-byte writes are wasteful when one 8-byte write covers the same range. I could hope the compiler merges the loop, but I would rather not depend on that. I also don't want to reinterpret the array as `uint64_t`, because that breaks aliasing and alignment rules.

My plan is to copy `v` into a `uint16_t` with `memcpy` and multiply by 0x0001000100010001 to repeat it four times. Then I `memcpy` the 8 bytes to block 0's address. Since the same 16-bit pattern fills every lane, byte order doesn't matter and any alignment works. This only holds if `MotionVector` is exactly 2 bytes, so I add a `static_assert` for that, and I need `<cstring>`. A test should call `set_all` with negative and extreme components. It should check that `at` returns `v` for all four blocks and that neighbouring macroblocks are left unchanged.